A module can only declare project values that map to positions in in_file_params. It has no way to declare a named choice from a fixed set of strings, such as how a surface model's normals are obtained. We want a module or host subclass to declare such choices, with the first choice as the default. The project table should accept and check them, and the manager should see the chosen value. A concrete use is repairing zero normals from the vertices.

Today publish_declaration writes project_values and summary_facts onto the class, and read_declaration reads them back from a host subclass, rejecting malformed entries through bad(). ModuleDeclaration will gain a settings vector of ProjectSetting, each a key plus its choices. So this file has to publish the settings as a tuple of dicts with "key" and a tuple of "choices", and read them back with the same shape. I publish project_settings only when settings is non-empty. That keeps classes without settings looking as they do now, and the header documents the attribute as optional. When reading, I accept a list or a tuple, since the header comment says hosts may use either. Each item must be a dict with a unicode "key" and a "choices" entry. I reuse names_of to turn choices into strings so the error wording stays the same as for other name lists. An empty choices list is an error, because the first choice is the default and has to exist.

Elsewhere the checker must allow the setting keys in a module entry, validate the chosen string against the choices, and return them under "settings". The zero-normals warning can then say whether "from-vertices" repairs it. Tests should pin down a round trip of publish and read, a rejection for non-dict items, a missing key, and empty choices, and the default applying when the entry omits the key.